Several parameter headers no longer match the project's formatting style. Their standard-library includes are not sorted alphabetically, and the `fieldsOf` descriptor calls list one field per line. Bring these headers in line with the formatter's output so formatting checks pass and later diffs stay small.

In this header, `<type_traits>` sits between `<optional>` and `<string>` instead of after `<string_view>`. The `fieldsOf` overload for `ReplaceParams` puts each `core::field` on its own line, aligned under the opening parenthesis of `core::describe<R>`. That is the layout a narrower column limit would produce. The formatter now allows longer lines, so it packs two fields per line. This is a pure layout change. The field names, the member pointers, their order and the "ReplaceParams" label stay exactly as they are. `recursive` stays last.

The same drift shows up in the headers for excel replace, rename and header/footer/watermark, so I fix them together rather than hand-tuning just one. Where a call gets very long, the formatter breaks right after `describe<R>(` instead of aligning under it, which is what happens for `HeaderFooterParams`. There is nothing behavioural to test. A format check in CI should stay clean, and the existing serialization tests should keep passing.